When the block fast path writes the digits a 64-byte block keeps into a char buffer, it moves them one at a time. It finds the lowest set bit of the keep mask, copies that byte, clears the bit, and repeats. On dense digit runs this loop is a large part of the copy cost, because most bytes in a block are kept. The gather should move many kept bytes per step on x86 CPUs that support it. Other CPUs and builds must keep working, and every caller must produce exactly the bytes it produces today.

Today the writing pass in the stripper classifies a block into masks. For a char destination it then runs a countr_zero loop over `keep`, storing `text[countr_zero(keep)]` and clearing the low bit each time. That is one dependent iteration per kept digit. For a block of mostly digits, that means up to 64 iterations, each with a bit scan and a byte store. The classification is already vectorised under TARNWICK_BLOCK_SSE2, so the scalar gather is now the part that does not scale.

SSSE3's pshufb can do the gather with a table. For each byte of the mask, I precompute an 8-byte shuffle control that lists the positions of its set bits in order and pads the rest with 0x80, plus a popcount. I build both tables at compile time in a constexpr function, giving 256 entries each. Each 16-byte slice of the block is loaded once. Its low and high 8-bit mask halves each select a control. I shuffle, store 8 bytes, and advance `out` by the count. Four slices cover the 64 bytes. I considered a 16-bit table, but it would be 64K entries of 16 bytes and would thrash the cache. The 256-entry table at 8 bytes per row is small. Using pext plus a deposit trick would need BMI2, and pext is slow on some AMD parts, so pshufb is the safer baseline.

SSSE3 is not guaranteed on every amd64 CPU, which is why the file builds for SSE2. Under GCC or Clang without __SSSE3__, I compile only `compactSsse3` with a target("ssse3") attribute. I then choose at run time through `__builtin_cpu_supports`, cached in a function-local static. When the compiler already targets SSSE3, the check folds to true. Other compilers, and builds without SSE2, keep the scalar loop inside the new `Compact`. The generic stripper calls `Compact` only when Char is char. The char16_t path keeps its narrowing loop, because pshufb over 16-bit units would need a different table.

The catch is the over-store. Every half-slice stores a full 8 bytes even when it keeps fewer, so the last store can reach up to 8 bytes past the real end of the digits. I name that `kOverrun` and document it on both `CharSink` and `Compact`. Every buffer behind a CharSink has to grow by it. TextSource::copy sizes its digits to kPiece + 2 and needs kOverrun more. The reader's `roomFor` computes 2 * bytes + 4 and needs it too. Any other CharSink owner probably needs a look as well. Bytes written past the end are garbage, but the next store overwrites them or they fall outside the reported length, so the output content does not change. Loads stay inside the 64-byte block, so the input side needs nothing new.

Edge cases are an empty mask, which gives count 0 and a store that is harmless with room, and a full mask, which gives 64 bytes in eight stores. When the release '0' is written before the gather, `out` is already advanced, and the overrun still stays within kOverrun of the final end. The scalar fallback never over-stores, but callers must reserve the room anyway.

A test should compare `Compact` against the scalar loop for many random masks, and for all-zero, all-one and single-bit masks. It should cover each byte-boundary pattern and check only the returned range. A test with the output placed at the very end of a buffer sized exactly digits plus kOverrun would pin the bound. Where possible, the test should run both the SSSE3 path and the fallback.